The process-inspection API does three things its callers do not want. The module list for a process includes every mapped file, so data files and shared memory show up beside the executable and its libraries. `is_process_running` answers "running" when it cannot tell: when the process table cannot be loaded or snapshotted, or when a process's name cannot be read. `terminate_processes_named` always spares the caller. We want modules to mean only the program and its libraries. Anything that cannot be seen should count as not running. The caller should be ended too when its own path matches. The header has to describe the new behaviour.

Today `fill_modules` turns every entry from `platform::read_mapped_files` into a `ModuleRecord`. The header comment even describes a record as "any other mapped file". I will skip entries whose `executable` flag is not set, since the loaded modules are the files a process maps with execute permission. Checking the mapping's permission is more direct than guessing from a path. The header comment for `ModuleRecord` and for the module-list function must then say "modules" and name what is left out.

`is_process_running` currently returns true when `Load` fails or the snapshot fails. It also counts a record as running when its name is unreadable and a specific id was asked for. The old reasoning was that a guess should not abort a worker. The wanted rule is the opposite: what cannot be seen counts as gone. So both early exits return false. A record now matches only when its name is readable and contains the given name. That drops the earlier asymmetry, where an unreadable name counted only with a non-zero id. A test should check that a process we may not read reports not running, both under its real file name and under an unrelated name, and in either mode. The existing `check_unreadable` helper will need the target's name passed in, and the test needs a new name.

For `terminate_processes_named`, I still collect all matching ids first. On `bad_alloc` the function still returns without ending anything. If the caller ended itself first, the matches after it would keep running. So I kill every other id, and kill self last only when it matched. The header must warn that the call then does not return.